Listing an archive's members from the command line is slow for large GRP, WAD, DSND and CLU archives. Today the size printed for each member comes from opening that member through the plug-in, one member at a time. These archive types already record every member's size in their directory. The listing should take the sizes from there, the same way Open finds members. Other plug-ins' members should still be opened, and the help text should say which sizes come from where.

Right now Run asks the plug-in for the member names. Then, for every name, it calls MemberSize(listing.plugin, path, name), which opens the member to find its size and gives -1, which Run prints, when the open fails. For an archive with thousands of entries, that is thousands of opens that each read the directory again, even though one pass over the directory already gives every size. I want to read the directory once, in a helper built from the plugin and the path, and ask it whether it knows this archive's layout. When it does, I look up each name's size in it. When it does not, I keep MemberSize, so other plug-ins' output does not change. This way the directory parsing stays out of each plug-in's Open path, and the CLI still reads the same directory those plug-ins do.

Edge cases need care. Names must be matched the way Open matches them, probably ignoring case. A name the directory does not hold should still give -1. The help text has to name the four types and note that other plug-ins' members are still opened. A test should check that the sizes for each of the four types equal what opening the member reports, and that a non-directory plug-in still goes through MemberSize.